The version string "0.0.5-alpha" is hard-coded in several places: the browser interface page, the CLI, and the local API status response. The protocol name and format number are duplicated the same way. A release bump can leave these out of sync. All of them should read from one source.

The interface handler fills the "Version" slot of the index.html template from kSoftwareVersion, a constant in the server's private impl header. Two CLI files each keep their own kVersion literal, and one of them also keeps kProtocol and kFormat. handleStatus writes the literals "0.0.5-alpha", "zul/1" and 1 directly into its JSON. These are four separate copies of the same facts, and nothing keeps them consistent. I plan a single platform-level header, platform/version.h, holding kVersion, kProtocol and kFormat, because the browser, cli and localapi layers already depend on platform. Keeping it in the browser impl header would make cli and localapi include browser internals.

In the interface handler, the template call will use platform::kVersion, and I will drop kSoftwareVersion from the impl header. Anything else that referenced kSoftwareVersion still needs a look. The CLI files can bring the names in with using-declarations, so their bodies stay unchanged. kSpecRevision stays local to its CLI file. The template receives string pairs, so I still need to check that the new constant's type converts the way the old string_view did. A test should check that the rendered page, the status JSON and the CLI version output all report the same version, protocol and format.